Each platform painter (web, Windows GDI, SDL) has its own copy of the frame loop. Each copy walks a frame's commands, clips them to the damage, and draws filled rectangles, outlines and lines itself. These copies can drift apart, and a fix made to one is easily missed in the others. The shared behaviour should live in one place, and each backend should keep only what is truly specific to it.

Right now the web `Painter` has its own `paint(frame)` and keeps a `damage_` rectangle. `clipTo` intersects each command's area with that damage, and there is a `draw` overload for every command kind, FillRect, OutlineRect and DrawLine included. The SDL painter shows what this duplication costs. Its outline is four fills with the thickness clamped to the rectangle. Its thick line is drawn as parallel one-pixel runs using `pen()` and `penStart()`. The GDI painter presumably repeats the same logic. Only pictures, text runs and marks really depend on the backend.

I plan to have all three painters derive from a common `FramePainter`. It will own the damage intersection and the command visit, and it will break outlines and lines down into calls to `fill(rect, color)`. Backends will supply `setClip`, `fill`, the three remaining `draw` overloads, and `begin`/`end` around each frame. I prefer this to a free helper function, because the hooks differ from backend to backend. The web painter saves the canvas state before a frame and restores it afterwards, which also clears the clip. GDI's `begin` returns false when there is no back buffer, and SDL's `end` resets the clip and sweeps its caches. Tests should confirm that outline thickness and line pixels still match the runtime's repaint, and that commands outside the damage draw nothing.